Metres fields accept values up to the largest float. When such a value is saved, the settings file prints it rounded up, past the float range, so it does not read back as the same number. Metres fields should stay within a bound that is far beyond any sensor's range and that the settings files keep exactly. The field's own limits should match that bound, and the test for held values should follow it.

At present add_metres_row clamps whatever is typed into ±std::numeric_limits<float>::max(), and an infinity typed there is stored as that value. The trouble is that the largest float, written out to a settings file, is printed rounded up past the float range, so it does not come back as the same value. The clips panel test also pins the largest float as the held value, so it asserts exactly the value that does not survive a save.

I want one shared constant in toolbar_common.h, largest_metres = 1e9f. That is far beyond any sensor's range, and the settings files keep it as it is. The metres row clamps to it and also sets its min/max values, so the field's own limits agree with the clamp. NaN still goes to the low end through clamp_float. The test should include the header and use largest_metres, so that a number typed too large, or an infinity, is expected to be held at ±1e9 and not at the float maximum. I am also tidying a separate port error path that printed to stderr, because report_sdk_error already covers that output.